The decode command (`decode nmea` / `decode ais`) goes through a full Record for every input line. The parser builds a Record of Values, and only then is that Record serialized to JSON. On large logs this is per-line allocation and copying that exists only to be thrown away. I want the command to write its JSON straight from the decoder's output. The output must stay byte-for-byte the same: the same object for each decoded line, `null` for each undecodable one, and the same stderr and exit behaviour. Scripts that consume this output should see no difference.

Today `decode_stream` takes a `MessageParserInterface&`. For each trimmed line it calls `parse_line`, which returns `std::optional<Record>`, and passes the result to `append_json_object` or writes `null`. `run_decode` picks the decoder through a `unique_ptr` to the interface. The cost sits in the Record in the middle: the NMEA path builds a stamp string, a code string and a Value per column, and AIS does the same, all only to be re-read by the JSON writer. Both parsers are being reworked so their column order lives in one `emit_columns` helper. That same order can feed a sink, so a `parse_line_to(text, sink)` can stream columns into a `JsonObjectWriter` that appends to `out_buf` directly.

I could add `parse_line_to` to `MessageParserInterface` and keep the virtual dispatch. But the sink calls happen once per column, and the CLI always knows which of the two decoders it is using. So I make the loop a template, `decode_lines`, inside the anonymous namespace, and expose two `decode_stream` overloads that take `NMEA1083ParserImpl&` and `AISParserImpl&`. `run_decode` then builds the concrete decoder on the stack in each branch. That means the header includes both implementation headers instead of the interface header, and `<memory>` is no longer needed. Any other callers of `decode_stream` probably need a look.

The main edge case is failure. The writer pushes `{` as soon as it is constructed, so I record `out_buf.size()` first and resize back to that mark before writing `null`. This also covers a decoder that emits some columns before it gives up. Tests should check that for both decoders the streamed output exactly equals `append_json_object(parse_line(...))`. They should cover undecodable lines, NMEA values that are null, a code with invalid UTF-8 that gets cleaned, values-before-code ordering, and AIS messages missing optional fields such as position. They should also confirm that the decoder's console lines still go to diagnostics and not into the JSON.